Reloading the library's materials leaves the viewer showing the old colours. The prepared instance list keeps the RGBA it was given at preparation, and the renderer's batches keep theirs. After a materials reload the model should show the new colours without being prepared again from scratch.

The instance list from PrepareForRendering gives each TLDInstance a colour code and an rgba taken from the materials at that moment. Nothing updates that rgba later, so a reload of the materials has no effect on the instances. Preparing the whole list again would fix it, but that redoes the full traversal and the transforms only to change colours. I'll add a small pass over the existing list instead. For each instance whose colour is not 16, it looks the colour up in the given TLDMaterials again and copies the material's colRGB into rgba. Colour 16 is skipped because it inherits and is resolved at draw time from the colour handed down.

An edge case is a lookup that returns nothing. In that case I'll leave the old rgba as it is rather than blank it. I'm relying on the lookup's second argument to give the same fallback that preparation gets, which still needs a check. The header needs ld_materials.h for the type. The renderer's cached batch colours go stale the same way and need their own refresh; recording each batch's colour code there makes that possible. A test should reload altered materials, run the pass, and check that instances with colour 16 keep their rgba while the others pick up the new values.